While an analysis is still drawing a chart, the plot's numeric readout keeps describing the previous run, not the columns now on screen. The readout should follow the picture as it is painted: it should show the numbers of the columns already handed to the window during a run, and the last run's numbers otherwise.

Today the Controller keeps only lastRun_, and finishRun replaces it only once the task ends and only if task.record.drawn. The worker listener hands canvas patches over in batches while the run goes on, but no cell data goes with them. So anything that reads lastRun() to describe the plot shows the previous run's numbers over columns that belong to the new one. I'll keep a second record, runSoFar_, filled only on the UI thread. The worker computes the cells for the dirty areas, from task_->record and its own counters of blocks and parameters already sent, and posts them together with the patches. That way the numbers and the pixels arrive in the same posted call and stay in step. Sharing the worker's record directly would need locking, and it would run ahead of the pixels on screen.

A new shownRecord() returns runSoFar_ while background_ is a kRun task and lastRun_ otherwise. analyze() and finishRun both reset runSoFar_, so a stopped run or a run that never drew leaves nothing stale behind. Callers that describe the plot probably need to move from lastRun() to shownRecord(), and I still need to check those. Saving should stay on lastRun(). Tests should pin down three things: the readout during a run matches only the columns already delivered, it falls back to the last run once the run finishes, and it keeps the old numbers when a run ends without drawing.